A peer outside [Network] AllowedClients that keeps connecting writes one log line per refusal. Once the day's log passes its restart size, the file is emptied, start-up lines and all. Refused connections should no longer be able to wipe the day's log.

Today the voice server is built from just the allow list and the voice port. Every refused connection goes through RefusePeer with "Voice client refused", which writes a line each time. A peer hammering both the client port and the voice port can therefore push the log past the size where it restarts. I am moving the voice server's refusal onto a gate object that is built with that message and a Clock. The clock is probably there so repeated refusals can be held back or grouped over time rather than logged one by one.

So MainProgram has to hand its m_clock to the VoiceServer constructor. Any other place that constructs a VoiceServer, tests included, needs the same argument. The client server probably needs the same gate, and I still have to look at that. The end-to-end test fills the log to within 16 KB of kLogRestartSize. It then floods both ports from 127.0.0.2 and checks that the earlier lines survive.